The concurrency test for refused batches being resent without duplicates is flaky on busy machines. Its detached send steps can all run before anything is counted, so no post ever meets the collector's refusals. The test then passes without checking resend behaviour. It should reliably exercise refusals before the collector switches back to accepting.

Right now the test sets the collector to "cycle", hammers the tracker, waits for the detached sends with WaitForDetachedSends, then switches the collector to "200" and stops the tracker. The old comment assumes the detached steps are still waiting on the send lock while the collector refuses. On a loaded machine, though, each detached step may find nothing counted yet and send nothing. Then no batch ever meets a refusal, and "refused batches are resent without duplicates" goes untested.

I'll check collector_.Stat("posts") after the wait. If it is zero, I bump PendingCount by one, call ScheduleSend(true) for an immediate step, and wait again. That step runs with whatever is queued now counted, while the mode is still "cycle", so it meets the refusals. I prefer this to adding sleeps or retry loops because it is deterministic. I still need to confirm that the artificial increment of PendingCount cannot cause a duplicate, and that ExpectEveryRecordOnce still holds.